The directory-watcher benchmarks misbehave when something fails. If CreateWatcher or pipe() fails, the loop goes on after SkipWithError and keeps calling PauseTiming/ResumeTiming, which Google Benchmark does not allow after a skip. When inotifywait is not installed, each iteration forks a child that cannot run. The read loop then fails, and the skip message only hints at installing the package. I want these benchmarks to stop cleanly on failure. When inotifywait (inotify-tools) is missing, the comparison should be skipped up front with a clear reason. When it starts but never reports its watches, the child should still be cleaned up, and the skip should say what it printed.

Right now ConstructOn10kDirectories calls state.SkipWithError when CreateWatcher returns null and then carries on into PauseTiming, watcher.reset() and ResumeTiming. Inotifywait does the same after a failed pipe(). Timer calls after a skip are not allowed, so every SkipWithError inside the loop needs to be followed by a break. That part is simple.

The inotifywait case has more to it. Today, when inotifywait is absent, the code forks anyway and reads stderr until it sees "Watches established". When read returns zero or less, it calls SkipWithError from inside the inner read loop and breaks out of only that loop. The outer iteration then goes on to PauseTiming, kill, waitpid and close. So the skip happens and timer calls follow it. I'll check the PATH before the loop, using the shared OnPath helper that the CopyFiles bench also uses for cp. If inotifywait is missing, the benchmark skips with a message naming the inotify-tools package and returns without forking at all. I prefer this to probing by running the program, because it keeps setup out of the measured path and gives the same kind of message as the other bench.

A failure can still happen after the check: the program runs but exits or errors before it establishes its watches, for example because of a watch limit or a bad path. For that I'll turn the inner failure into a flag. The kill/waitpid/close sequence goes into a small lambda. When the watches were not established, I run the cleanup first so no child or fd is leaked, then skip, putting the collected output in the message, and break. On success the same lambda runs between PauseTiming and ResumeTiming, as before.

Edge cases: a failing pipe() now breaks before fork, so nothing needs cleaning up. The kill on an already exited child is harmless, and waitpid reaps it. There is nothing to unit test here. The checks are by hand. On a machine without inotify-tools, the Inotifywait benchmarks should report the skip and no fork should happen. Forcing CreateWatcher to fail should produce a clean skip with no complaint from Google Benchmark about timer calls.